The hostile-input test helpers carry their own wrappers for scratch folders and for string widening, duplicating what the shared test support already offers. Tests have to use HostileFolder with Write and Path, plus local Wide and WideDocument functions, instead of the common scratch folder API and widening helper used elsewhere. Retire these duplicates so the hostile tests use the shared support directly. This cuts a second set of names for the same thing and leaves one place to maintain. Test behaviour must not change.

This header defines HostileFolder, a thin subclass of ScratchFolder whose constructor passes "zvxml-hostile". Its Write forwards to WriteFile and its Path forwards to path(). The header also defines Wide, which copies ASCII bytes into a wstring, and WideDocument, which simply calls Wide. LoadSchemaFile and InstanceReader::ParseFile rely on Wide. The header includes filesystem, fstream, memory and unistd.h. Now that the wrappers are going, none of those includes seem needed, though that is worth a compile to confirm.

I plan to delete the subclass and both widening functions and call Widen everywhere instead. I expect Widen comes from the shared support headers. It needs checking, but it is probably declared through support/scratch.h or something it pulls in. The test files that use HostileFolder switch to a plain ScratchFolder and call WriteFile and path() directly. OpenUp in the fault tests changes its parameter type to match. One real difference is that a default-constructed ScratchFolder may no longer get the "zvxml-hostile" name. I need to check its default constructor and confirm that no test relies on the folder's name. The tests only use path() and the paths returned by WriteFile, so this should be fine. Widen should give the same result as Wide for the ASCII paths the tests pass. The astral test only widens the schema path, so that holds there too.

No new test is needed. The current hostile suites are the check: with the same schemas, paths and expected error texts, they must build and pass unchanged. I also need to search the project for any remaining use of WideDocument, Wide or HostileFolder.